The layout code and the painter can disagree about how wide a border side is. When they disagree, boxes reserve space for a border that is drawn wider or narrower, or for a border that is not drawn at all, and content ends up overlapping or misaligned. The rule should be one rule everywhere. A side with a style but no width counts as 1 pixel. A side whose style is none or not given counts as 0, even if it has a width. Layout must reserve exactly what gets painted.

The painter's border rectangle, from GetRectBorder, is what actually ends up on screen. CalcItemSpace with kSpaceBorder is what layout reserves. If the two disagree, every box with a border is off by the difference. The likely cause is that the space calculation reads the width fields more or less directly. It would then count a width on an unstyled side, as in "border-width:3px" alone, and count nothing for a styled side that has no width. The painter, by contrast, draws an unsized styled side at 1 pixel and skips unstyled sides. I still need to check which of the two deviates for each case before settling the rule. Either way, it should be decided in one place per side, so layout and painting cannot drift apart again.

The edge cases are worth listing in a test. An empty style should give 0 on every side. "border-style:solid" and "border:dashed red" have no width, so they should give 1 everywhere. "border:none" should give 0 everywhere. "border:1px solid;border-width" ends in a bare border-width with no value, and it must not wipe the width. "border:3px dotted" should give 3. For the mixed sides case, "border-left:2px solid;border-top:0px solid;border-right-style:inset", the expected widths are 2, 0, 1 and 0. An explicit 0px on a styled side stays 0 and does not become 1.

The test should take each style through ScopedStyle and zero the margins, since the border space probably includes them. It should then compare both CalcItemSpace and GetRectBorder to the same expected widths, side by side, so any future divergence in either one fails the test.